When Tavro is missing, pressing install opens a terminal and hands it the whole install-then-start sequence as a one-line shell command. The terminal should instead run an executable script kept in our state folder. That script is run by another program, so it must stay exactly what we wrote. We must refuse to use a folder that is not ours or that others can write into. If the script cannot be written, the note should say why and point the user to COPY.

Today `write_file_atomic` always leaves a file at mode 0600. It creates the temporary file with mkostemp, syncs it and renames it over the target. `create_private_dirs` creates only missing folders with 0700 and never checks a folder that already exists. Neither suits an install script the terminal must execute. The file has to be executable, and the folder it sits in must not let anyone else swap it out before the terminal runs it.

I'll give `write_file_atomic` a `mode` argument that defaults to 0600, so existing callers keep their behaviour. Since mkostemp already yields 0600, I call fchmod on the open descriptor only when a different mode is asked for. It runs before any bytes are written, and a failure goes through the same `fail` path, so the temporary file is removed. Because the mode is set before the rename, the file never appears under the target name with the wrong mode. The rename replaces a link at the target instead of following it, and the header comment should say so.

For the folder, I'll add a separate helper rather than change `create_private_dirs`, since its other callers may rely on it accepting any existing folder. The helper creates the folder the same way, then stats it through `folder_or_here`. It refuses the folder if the owner is not `geteuid()` or if the group-write or other-write bit is set. Its errors follow the "{} ({})" message-and-path form. Tests should check three things. The written file ends up 0700 when asked and 0600 by default. A group-writable or other-writable folder is refused. A folder we create fresh passes.